When the main form follows a tree selection, it writes the screen's current program and the program's selected region itself, besides the canvas. Only the canvas should write them, from what it actually shows, so the screen's state never disagrees with the canvas.

Today `FollowSelection` hands the selection to the canvas, either through `ShowScreen` or `MonitorFrame->ShowProgram`. It then calls `screen->SetCurrentProgramIndex(programIndex)` itself, on both the program-only path and the region path. `ShowProgram` already sets the factory's current program from `mProgramIndex`. For an index outside the list, the canvas shows nothing and leaves -1, while the form would still store the raw index, so the two can disagree. When the region's program is already shown, the form also writes `program->Regions().SetSelectedIndex` directly on the tree's program and not on the program the canvas shows.

I'll drop both form-side writes of the current program. I'll also route the same-program region case through a small `TFrameMonitor` method that selects the region on `ShownProgram()` and does nothing when no program is shown. I still need to check that `ShowScreen` also sets the screen's current program, since the form's write was covering it. A test should pin down three things. After following a program, the screen's current program equals the canvas's shown index. An out-of-range index leaves -1. Picking a region in the already-shown program changes that program's selected region.